The recording clock must not count time when the process is stopped (Ctrl-Z, then fg). Today that only holds when the continuation is noticed before the overdue tick, or before a pause, runs. The signal handler may run on another thread and note the continuation late. When it does, the clock keeps the stopped seconds and jumps ahead. The clock should leave out the stopped time in either order, and do so for several stops in a row. A main thread that was simply busy that long should still count on, because capture went on.

The test today checks three stories in one run. The first is SIGCONT raised after a 6 s jump at 2.5 s, followed by the overdue tick: 00:00:03, then 00:00:04. The second is a plain 6 s jump with no signal, where the tick after shows 00:00:10. The third is a pause taken after SIGCONT but before the overdue tick ran, which ends on 00:00:12. In the two of them with a signal, the continuation is counted before the late tick or the pause. That is the easy order. The model knows the process was stopped at the moment it has to decide what the late tick shows.

The order can come the other way. The SIGCONT handler may run on another thread, so the main run loop can fire the overdue tick, or a stopTimer can run, before the continuation is counted. At that point the model cannot yet tell a stop from a busy main thread. If it folds the whole gap into the clock right away, a later SIGCONT is probably too late to take it back, and the clock shows the stopped seconds. The model should take the late tick only up to when it was due, whatever happened, so it shows 00:00:03 in every tick case. The decision about the gap then moves to the tick after. If a continuation was counted in between, the clock goes on from the due time and shows 00:00:04. If none was counted, capture went on and the clock catches up to 00:00:09. The pause path needs the same treatment. A stopTimer that overtakes the overdue tick keeps the time up to when the tick fell due, and a continuation counted between stopTimer and startTimer must still take the gap out. The model code probably needs a look wherever the signal count is read against tick and pause times.

I am turning the test into a table instead of adding more sequential steps. The sequential form carries clock state from one story into the next, so one failure blurs the rest, and the counted-after cases would double its length. Each case varies two things. The first is whether a pause overtakes the tick. The second is whether the continuation is counted first, counted after, or not at all. Each case starts a fresh session, clears clockTexts, and asserts 00:00:02 at 2.5 s so a bad start is caught. It ends with stopTimer. SCOPED_TRACE names the case. A pause case has no late tick to check, so its late text is null and only the tick one second after is compared.

One edge case matters. Since the decision about a gap is deferred to the tick after, a second stop must not mix with the first one's leftover state. I add a separate sequence for it: 0.5 s, a 6 s jump, the late tick, then SIGCONT, all done twice. One second later the clock must read 00:00:03, which shows that each stop was left out on its own.

The test should pin down that the stopped time never shows on the clock in either order, for ticks and for pauses. It should also pin down that a busy main thread still counts on, from the tick after the late one.